The rig simulator only answers when it is asked, even with auto-information turned on. A real transceiver on a busy band keeps reporting its VFO A frequency unprompted, and clients need to be tested against that traffic. Add a `--report-every MS` option so the simulator sends these reports on a timer while auto-information is on. Zero means no reports. A negative or non-numeric value is rejected with a clear message.

Today the option parser takes `--delay-ms` and `--refuse` through one numeric branch. It picks the target field and the error wording by checking whether the argument is `--delay-ms`. A third option joins that branch, so the test is better turned around. `--refuse` is the only count, and both millisecond options fall into "needs a number of milliseconds". That keeps the existing messages unchanged and gives `--report-every -1` the right one. Reusing the branch is better than copying the from_chars validation. It also means the option gets the same checks for empty, trailing and negative input. The new field, `report_every_ms`, defaults to 0, which means off, and the usage string has to list the option.

On the server side, a due report goes into the outgoing bytes, and `PollTimeoutMs` has to wake for it as well as for delayed answers. Otherwise poll blocks forever. Whether a report is empty while auto-information is off is up to the model. The parser tests should check that `--report-every 200` reaches `report_every_ms` alongside every other option, and that a negative value gives the exact milliseconds message.